The query windows in the dock panel cannot be used from the keyboard. When one is shown, the keys do not go to any list, so the user has to click before arrowing or pressing Space. Tab also moves through the frames in an order that does not match the screen: the node list comes before the channel or category list above it. I want a shown query window to give the keys to its first list, which is the channel or category list when there is one and the node list otherwise. Tab should go from top to bottom, because people who work by keyboard depend on it.

Today the TfrmQuery constructor creates the TmodNodes frame in its member initialiser list, before anything else. The channel or category frame is only created later, in the switch on description.Upper, and that is also where each one is stacked and bound. Qt's default Tab order follows the order in which child widgets are created, so the lower node frame comes before the upper list. showEvent runs the first query and never sets focus, so no list gets the keys.

I'll move the switch above the node frame's creation so the upper list is made first. The switch then only creates the frame and sets the channel order. After FNodes exists, an if on FChannels or FCategories does the stacking and binding. I'm choosing creation order over explicit setTabOrder calls because it needs no extra wiring and matches how TmodNodes now builds its toolbar before its list. FNodes can no longer be initialised in the initialiser list, so the header gives it a nullptr default. At the end of showEvent I give focus to FChannels, FCategories or FNodes, in that order of preference, through each frame's FocusList. Doing it there, after the refresh, means the list the user lands on is already filled. The comment on the class should mention the focus and the Tab order.

There is an edge case: a focused node list has a current row but nothing selected. Space or Enter would then do nothing, and the node frame handles that by selecting the current row first. A test should check that after FocusList the list holds focus with row 0 current and nothing selected, and that Space marks the first node as read. For the window itself, I should probably check that showing each kind puts focus on the expected list.